Two things are wrong in the DMARC lookup today. A record that opens with an empty tag, such as "; v=DMARC1; p=reject", is taken as a DMARC record, although v=DMARC1 must come first with nothing before it. Separately, when the From domain cannot be shown, for example "x+y.Example.Net", no policy is asked for at all. The organizational domain's policy should still be asked for and applied in that case, so that such mail still meets the owner's reject policy.

Today `nothingBetween` treats whitespace and ';' alike, wherever it is used. Between v= and p= that is right, because empty tags may stand there. In `isDmarcRecord`, though, it lets a leading ';' pass, so "; v=DMARC1; p=reject" counts as a record. I want to keep one helper and give it a flag that says whether empty tags may stand in the span. `isDmarcRecord` passes false, so only whitespace may precede v. `requestTag` passes true, so it behaves as it does now. I also need to fix the comment on `isDmarcRecord`, which should say the record begins with v=DMARC1. The test for this case is "an empty tag before v": that record gives no policy, so the result is "none".

The second problem is in the caller. It passes an empty from whenever `sender.known()` is false, and it passes `sender.organization()` as the organization. An unshowable domain therefore yields no names at all. I plan to give the sender its domain as DNS is asked, lower case and with the raw bytes kept when the domain cannot be shown. `policyNamesOf` will then take only that string and work out the organizational domain itself through `organizationalDomain`. This keeps the two names from drifting apart and drops a parameter that every caller had to get right.

The from name is still gated on whether it can stand in DNS, as the header comment describes. The organization name is asked whether or not FROM can be. Tests should pin down several cases. A '+' byte gives both names. A blank, 247 bytes, 273 bytes, or a 64-byte label give only _dmarc.ORG. An organizational domain asks only for itself. The end-to-end check should show "x+y.Example.Net" failing with "? (DMARC reject)". I still need to look at how `organizationalDomain` handles empty labels and an empty from, and adjust those cases to match.